The Wake-on-LAN dialog has a test-only setter that the GUI test uses to send the magic packet to a loopback port. The test then has to put the broadcast destination back in TearDown. Other windows have the same kind of hook for their web browser. These hooks are production API that exists only for tests, and if a test forgets to undo one, the state leaks into later tests. I want the application under test to be built from the start with test destinations, so the tests can observe the real sending path without changing the dialog's state.

Right now SetUp binds the receiving socket to any free loopback port and points the dialog at it with SetDestinationForTests("127.0.0.1", m_port). TearDown then calls SetDestinationForTests("255.255.255.255", 7) to restore the broadcast address. The same pattern appears in the volume tests, which swap in a fake browser through SetBrowserForTests and swap in an empty one afterwards. The cause is the same in both cases: the window decides its outside-world endpoints itself, so a test can only redirect them after the fact. The configuration window now takes its browser as a constructor argument. The matching step here is for the application the GUI tests start to send Wake-on-LAN packets to a port the test places define, probably on loopback. The test then just listens there.

So the fixture stops asking for an ephemeral port. It binds the receiver to the agreed port in GuiPlaces and asserts that BindLoopback returns exactly that port. The failure message should say this is where the application's packets go, because a fixed port can be taken by something else. In that case the test should fail clearly, not wait for a packet that never arrives. The m_port member and both setter calls go away, and TearDown only clears devices and hides the dialog. The setter itself probably disappears from the dialog in the same change; I still need to check that nothing else calls it. While I'm in the file, I'm putting braces around the two `if (English())` bodies that hold an EXPECT_EQ. The gtest macros expand to if/else constructs, so an unbraced outer `if` can draw dangling-else warnings.

The existing tests should keep passing unchanged. TheResultFollowsTheWokenDevice still checks the waiting text, then the non-modal result showing "is awake", and the packet checks still read from m_receiver. That proves the dialog's default destination, as the application is wired, reaches the receiver.